Several windows each build their icons the same way, trying the desktop theme's icon by name and falling back to the style's standard pixmap. Each window keeps its own private copy of this lookup. Make it one shared routine so every window picks icons identically and future fixes land once.

Right now FrmMain and FrmCDPlayer each define a file-local themeIcon, and FrmMediaLibrary has menuIcon. All three do the same thing: QIcon::fromTheme on the Latin-1 name, with QApplication::style()->standardIcon as the fallback. FrmMenus, FrmMain's mute handler and the startup code in Main write that expression inline for the tray, mute button and window icons. These copies can drift apart. I'll put one declaration in modControls.h, the shared routines for menus and controls, with the definition in its source file. The header will need QIcon and QStyle, because the fallback parameter is a QStyle::StandardPixmap, and the source will need QApplication.

Next I delete the three local helpers and rewrite the inline calls. FrmMenus also has to include modControls.h. Behaviour should not change. The name still goes in as Latin-1 and the fallback is still the application style's standard icon, read at call time, so a style set before the call still applies. A test should check two things. A name the theme lacks should return the style's icon, and a name the theme has should return that theme icon.